Usage errors about the database list echo names and lines exactly as they were typed or read from the --databases file: the duplicate-database message and the two malformed-line messages. A name or line holding control characters or a line feed can then move the cursor or look like a separate line of output. These messages should show such text escaped and on one line, the way relayed child output already is.

In this file, RefuseDuplicates and ReadTargets format target.database, target.server and the raw text of a --databases line straight into UsageError via SayFormat. That text comes from the user or from a file, in the terminal's encoding, and it may hold escape sequences. Elsewhere the multi-database code already has an Escaped helper that keeps relayed text on one line. It walks the text as GBK characters rather than UTF-8 bytes, escapes a line feed as \x0A, and passes the rest to GbkToTerminalEscaped. That helper is local to the other file, and it does nothing when the stream is not a terminal. I am moving its logic into summary as ShownOnOneLine, with no terminal flag, because a pipe often ends on a terminal. Escaped then just calls it, and here I wrap every interpolated name and line with it. Names stored in the Target are left as given; only the display changes.

One edge case is a GBK trail byte that happens to equal 0x0A. That cannot occur, because no GBK trail byte is below 0x40. Tests should feed a duplicate name holding a control character, and --databases lines holding an escape byte, and check that each error message stays on one line with the bytes escaped.